Today `format_value` returns an absent result when a percentage's figure (the fraction times 100) does not fit a DecimalNumber, and `append_value_text` returns a bare false. Either way the reason is lost. The caller has to know by convention that absence means overflow. Formatting should instead report the failure as a `DecimalError`, the same way the decimal arithmetic reports it, so callers and tests can see that the error is Overflow.

At present `append_value_text` returns a bool. In the Percent branch it calls `decimal_try_mul(value.amount, 100)`, checks the result by hand, and returns false without appending anything. `format_value` wraps that in `std::optional<std::string>` and turns false into `std::nullopt`. The `DecimalError` from the multiplication is thrown away, even though `decimal_try_mul` already produces a result that carries it. I want both functions to return a `Result` with `DecimalError` as the error type: `Result<void, DecimalError>` for the append and `Result<std::string, DecimalError>` for format. Then the error can pass straight through with `QUILLSUM_TRY`, matching how the evaluator and `decimal_add_assign` are moving to the same style. The Number and Quantity paths still always succeed. The header comments need rewording from "absent" and "false" to "fails" and "Overflow". Any caller that tests the bool or optional probably needs a look.

In the tests, the table case should check `ok()` instead of `has_value()`. The overflow test should pin down that both the huge positive percent and its negation fail with exactly `DecimalError::Overflow`, and should print the text if it unexpectedly succeeds. The largest percent that still fits must keep formatting normally.